The `output-vector-precision` and `output-scalar-precision` configuration keys accept any integer. A very large value is taken as it is, and the result writers then format digits that no double can hold, in buffers that grow with the precision. A precision above a sane limit should fail at startup with a clear configuration error that names the key, its value and the limit. Negative values should keep their current printf meaning.

Today readStartupOptions reads both precision keys through getIntKey. That helper converts the value to int and passes it on with no upper bound. The result number formatter sizes its buffer from resultNumberMaxLength(precision), so any precision is handed straight to it. A double carries at most 17 significant digits, so anything far beyond that is wasted work and needless allocation. The header for result numbers now defines kMaxResultPrecision as 64, and I want the configuration to enforce exactly that constant rather than a second copy of the number. Clamping quietly would hide a mistake in the config, so I throw a kit::RuntimeError in the same "Configuration error: key=value: ..." style as the num-rngs check.

I add a small getPrecisionKey wrapper next to getIntKey in the anonymous namespace. It calls getIntKey and rejects only values strictly greater than the bound. I leave negative values alone on purpose, because printf already gives them a meaning and the comment records that choice. The two precision reads switch to the wrapper, and the message uses %s and %d with the key name, the value and kMaxResultPrecision. A test should pin down that 64 is still accepted, that 65 fails with the exact message text, and that a negative precision still passes unchanged.